The station object has grown into a catch-all. It carries the whole start-up sequence inline, and that sequence includes a step that copies colours into the player rows by hand. It also creates and starts several main-window timers that nothing handles, and it handles the log timer's tick in an anonymous lambda inside the constructor. It keeps "last reading" fields that belong to the window. I want the station to hold its subsystems and the timers that actually do work, with start-up kept on its own. The behaviour and the error trapping of every start-up step should stay the same.

Right now `Station::Form_Load` starts four timers and then runs fifteen steps, each wrapped by `runStartupStep` so that an error is trapped under "Sub Form_Load()" and the next step still runs. `afterFirstCatalogueLoad` picks up the sequence once the worker-thread catalogue read finishes. It is guarded by `firstCatalogueLoadDone_` and sets `recoveryFilesRead_`, which `housekeeping` checks before it saves recovery files. The constructor also creates `timer1_`, `setTime_`, `levelMonitorTimer_`, `macroRunTimer_`, `systemControlTimer_` and `autoPilotTimer_` with a null handler. `setUpTimer` returns early in that case, yet `Form_Load` starts all of them, so they tick into nothing.

My plan is to move the sequence into a class of its own that takes the station by reference and keeps the once-only flag and the recovery flag. Its step runner traps under the same "Sub Form_Load()" name, and the steps stay in the same order. The devices still come before the settings read, because that read checks device names against them. The catalogue read still sits in the middle, and the catalogue-dependent steps still wait for `loadFinished`. `Station::Form_Load` just forwards, and `housekeeping` asks the sequence whether the recovery files were read. The steps touch private members such as `errorChecking_`, `knownDevices_`, `maximumEntries_`, `colours_` and `playedOutputFileName_`. The header probably needs a friend declaration for that, and it needs accessors like `playerDecks()`, `programLists()`, `playedMaterial()` and `options()`. I still need to check those. I'd rather keep the sequence as one tidy unit than sprinkle setters over Station for a one-shot routine.

The idle timers go away entirely, along with their accessors. Once every remaining caller passes a real handler, `setUpTimer` can drop its null check. The log timer becomes a named `Log_timer_Timer` member wired through `setUpTimer` like the others. It calls `scheduleLog_->Log_timer_Timer()` first, then refreshes both players' display times and the cart times under "Sub Log_timer_Timer()". That is the same work the lambda does now, but it can be named and called from a test. After start-up only `update_time_timer_1`, `reload_catalog_timer` and `Log_timer` get started. `end_program_timer` is still started elsewhere, by the close request.

Two pieces of state move. The last-reading counters and the catalogue file date-time leave Station and become a reading state on the window, reset in the first step. The hand copy of `colours_` into `players().colours()` goes away. Instead `StationPlayers` gets a reference to `colours_` at construction, so resetting the colours in the sequence is what the rows paint with. That only works if the reference is held and not copied, and I still need to check that. While I'm touching the hooks, I'll rename them to camelCase: `writeToPlayedFile`, `sponsorshipTimePlayed`, `runMacroCommand`. The hook struct and everything else that assigns to them need the same rename.

There is an ordering edge. The `loadFinished` connection uses the sequence object, so it has to be made after that object is constructed at the end of the constructor, not near the top where it is now. `Read_catalog` also fires from `catalogueReloadDue` every 30 seconds. The once-only guard must stay with the sequence, so later reloads don't reload recovery files or restart the program file.

Tests should check several things. After `Form_Load`, exactly the three timers are active, and a throwing step doesn't stop the ones after it. The first `loadFinished` runs recovery loading, played-material reading and, only when `options().programFile` is set, loading it into player 1 and pressing play. A second `loadFinished` does nothing. `housekeeping` saves recovery files only after they have been read. A log tick calls the schedule log before it updates the display times.